A held CC key in fade mode does not return properly when released. If I let go mid-fade, the value turns round but stops one step short of where it started, so the receiver never gets the start value back. If I let go after the fade has finished, the whole fade plays again in the same direction instead of coming back. The release should always bring the CC back to its start value, fading down from the end value when the fade is already complete. Pausing and resuming should work during that return, and the host should get exactly one OK mark when it ends.

Today a reversed fade walks back through the forward table and stops on index 1. The returning step sends nothing more, so a short 0→127 fade turned round mid-way ends on 12, and the current value is left at 12. The mid-fade release test encodes this: its expected walk back stops before the first table entry. A release after the fade has completed does not reverse at all. It starts the same fade again, so the receiver sees the ten rising values a second time and the host gets another OK mark. From a user's point of view, both cases leave the controller away from where it began.

For the mid-fade case, I want the returning step to send the start value. The catch is that index 1 does not always round to a value above the start. On a long 0→127 fade, index 1 already floors to 0, so sending the start value again would duplicate it. The rule I want is to send the start value unless the last value sent already was it. Falling fades need care. On a 127→0 fade, index 1 floors to 126, which is one below the start. That is a real value that was sent, and it must not be mistaken for a marker meaning nothing was sent. The engine probably uses such a marker, so that comparison needs a look. In every case the fade should finish with its current value equal to the start.

For the completed-fade case, I would rather not add a separate "return" fade. The release should behave as if the fade had been turned round just before its completing step: walk back from the end value across as many steps as the way there, and end once. That reuses the reversal path, so the start-value rule, pausing and the single OK mark come for free. For a rising key (ccMode 2) the way back is the floored descending table. For a falling key (ccMode 3), whose way there is the ceiled descending table, the way back is the rising table.

Pausing has to work on this new return as well. A press while the key is walking back from the end should freeze it: no MIDI for a while and no OK mark. The following release should resume it, so that across both parts each value from 127 down to 0 appears exactly once, followed by one OK mark. It also matters that nothing is sent after the OK mark, since the host treats that mark as the end.

In this file, the mid-fade test is renamed and its expectation now walks all the way back to the first table entry. The replay test becomes a two-case test covering a rising and a falling key, each with its own context, and it checks that no send lines follow the last OK mark. I also add a pause-and-resume test for the return from the end, using a two-second fade so the press lands mid-return. The helper comment that described a late release as replaying needs rewording, and the file's header comment should list returning from a completed fade.

Beyond this file, the fade engine's reversal tests need the trailing start value and a check that the value is sent on the returning tick. The CC toggle input feedback should probably be reviewed too, because a fading toggle's press in state 0 heads towards dataByte2Alt, so the echo that lights the key depends on whether the key fades.